The single-symmetric welded I section computes its properties, but it cannot give a cross-section class. That leaves it unable to serve as a full family with resistances and checks. It needs a class from 1 to 4 for axial force combined with bending about y, and for axial force combined with bending about z.

The two flanges differ, so sagging and hogging must be handled separately. The web's compressed share must come from the section's own plastic axis and not from mid-depth. The classes for the default section in S235 should match a hand calculation.

The single-symmetric welded I today offers only CalcProperties. Its header comment says its classes, resistances and checks are still to come. The doubly-symmetric I in velkona::isection has the class logic I want to reuse, but its slenderness helper ByLimits lives in an anonymous namespace. I will move ByLimits out of that namespace and declare it in the isection header, keeping its rule that a ratio equal to a limit falls into the lower class. Then the new p22bas code can share exactly the same single-precision comparisons instead of copying them.

I cannot reuse the symmetric web classification as it is. Its M is a magnitude, but here the sign of My decides which flange is compressed and where the plastic axis sits. So ClassifyY takes a signed M, positive when it compresses the top flange. For the web, alpha is the share of d above the plastic axis for sagging and below it for hogging. To that I add the band N/(2 tw fy) for the axial force, capped at 1. Psi comes from the elastic stresses at the two ends of d. Every flange the elastic stresses compress is classified, and the worst class governs.

ClassifyZ is simpler. Under pure compression it uses the web and the more slender flange. For bending about z it uses that flange as an outstand with its tip in compression. With both present, it takes the larger class.

The edge cases need care. In pure compression alpha reaches 1. Compression can push alpha past the other end of d, which is why the cap is needed. In hogging with axial force the top flange may still come out in tension and must not count. For the sagging plus 1000 kN case, alpha is 1 and the plastic class-2 limit is exceeded. The class-3 check with psi = 0.409 then gives a limit of about 52.2, above 45.87, so the result is class 3.

The tests should work through the defaults (d/tw 45.87, c1/tf1 4.46, c2/tf2 9.46) by hand, covering:
- pure compression, class 4;
- sagging, class 2 from the web;
- hogging, class 2 from the bottom flange;
- z bending, class 2;
- tension, class 1;
- the two mixed cases.

A wide, thin top flange with a thick web should show that the flange can govern and give class 4. Finally, ClassifyZ with N and M together should equal the maximum of its two pure cases.